Several dialog tests switch the UI language by calling the language pack loader directly against the app's languages path. Each also restores English in its cleanup the same way. This duplicates boilerplate and forces every test to know these internals. Tests should switch language and go back to English through the dialog test harness instead.

Right now the signal-dialog language test and the dialog reach test each call CLanguagePack::Current().LoadFromFolder with TheApp().m_strLanguagesPath. They call it once with the requested language and again with "English" in cleanup. That is why both include AppContext.h and LanguagePack.h. The harness already owns opening and snapping dialogs, so the language choice belongs there too. I'll give DialogHarness a member UseLanguage(QString) that converts to std::string and returns the loader's bool, so callers can still QVERIFY it. I'll also add a static RestoreEnglish that cleanup() slots can call without a harness instance. The static form matters because cleanup runs after the local harness has gone out of scope.

One caller passes a const char* language. It should convert implicitly to QString, but the build needs to confirm that. RestoreEnglish ignores the load result, the same as the current cleanups do. The existing tests already cover this. They should still pass, and the test files should no longer need to include LanguagePack.h or AppContext.h.